The build-time icon renderer starts a full GUI application and forces the offscreen platform plugin just to rasterize an SVG into PNGs. This drags in platform plugins and can fail on minimal build machines. The renderer should produce the same PNG sizes without needing any GUI platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before loading the SVG with QSvgRenderer. The offscreen override was only there so the program wouldn't demand a display. But the work here is to load an SVG, paint it into a QImage through QPainter, and save PNGs. That pipeline is raster-only and, as far as I can tell, needs no application object. Keeping the app means the build still has to find and load a platform plugin, and that can break on stripped-down or cross-compile hosts. So I'll drop QGuiApplication and the qputenv call, and leave a comment saying that painting shapes into an image needs no application.

The catch is text. QPainter needs a font database for any text elements, and that probably does need the GUI app. The icon is shapes only, so the comment should say so, to warn anyone who later adds text to the SVG. The argument check, the isValid error path and the output naming stay as they are. The build setup probably still links Qt GUI for QImage and QPainter, so only this file changes. A check worth keeping is to run the tool with no display and no platform plugins available, and confirm it writes each ridgeline-SIZE.png at the requested dimensions with nonempty pixels.